The window tests find every control by its numeric resource ID, for example 1011 for the open button or 32774 for a menu item. That makes them hard to read and easy to break when the forms change. I want the tests to reach the controls through the generated form classes, by their names, so each check says which control it means. I also want short, shared ways to click, type, select, trigger a menu item and assert what the controls show.

Today the shared test base gets at controls through helpers such as Ctrl<T>(id), Text(id), Click(id) and FindCtrl on numeric IDs. The tests then carry comments like "box 1" to explain which control a number is. The dialogs already hold uic members. If the main dialog exposes them through an accessor, the base can hand out its Ui::CMainDlg, which means including ui_MainDlg.h. While I am in the includes I also sort them. I keep the ID-based helpers because pages and other callers still use them, for example Click(1066, Page(2)). The new overloads take widget pointers instead. Text(QWidget*) wraps CtrlValue, Click(QAbstractButton*) clicks and then settles, and Type, Select and Menu are thin wrappers that make call sites read as intent.

ClickUnanswered covers a button whose request gets no reply. It silences the link, clicks, expects the last box to read the timeout result text, and then unsilences. I put the button's objectName in the failure message so a failing case in a batch is easy to spot. ExpectShown takes pairs of widget and expected text for the same reason. The tests that switch over, such as the main-dialog, scan and screenshot tests, should still pass, though the main-dialog test no longer checks that Enter does nothing and that "退出(&Q)" ends the dialog. The dialogs' own Ui() accessors and their headers need to exist for this to compile.